When two Quorvane Launchers run in the same folder, nothing tells the second one that the other is already updating it. Its Version tab still looks idle, and it may even offer an Update button that cannot work. The second launcher should instead show a plain coral notice in place of the Update button, "Another Quorvane Launcher is updating this folder", whether or not a newer release exists. It should not show it as an update failure, and LAUNCH must still start Vintrel.

The version control now skips a check or update when another launcher holds the folder's lock. It publishes that through a new busy field on version_snapshot, with failure set to FOLDER_LOCK_BUSY_TEXT. In draw_version_tab I give busy its own branch, after the activity check and before the out_of_date branch. That way an idle busy snapshot draws the coral notice alone and never reaches the Update button. I considered leaving this to the existing failure display. That would read as "Update failed: …", which is wrong because nothing failed. The other launcher simply owns the folder, and the next frame's check tries again.

The test has to pin down exactly that behaviour. I loop over two latest records, 2.0.0 above an installed 1.0.0 and 1.0.0 equal to it, so it covers both the "update offered" and "up to date" cases. In each case busy is true and failure holds the notice text. The test checks that the notice is drawn inside the Vintrel window's tabs child, in coral. It checks that no "Update" text appears there and that the "Update failed:" form of the message is absent. Clicking LAUNCH must still add exactly one started program, because the lock covers updating, not running.

Some edge cases. If an update is actually in progress (activity not idle), progress still wins over the notice. I reset gui_fake.versions at the end so the busy state does not leak into later tests. SCOPED_TRACE on the major number tells the two iterations apart when one fails.